With the fewest-parts strategy, the unfolder refuses every join that would close the faces around a shallow vertex into a slit narrower than the minimum. That is too strict. Often the one edge left open there is long enough that a flap fits beside the slit. Such joins should be allowed when the flap size is known up front, so models unfold into fewer parts.

Right now, when `slitsNarrow` is set (only under FewestParts), the join step calls ClosesNarrowSlit with just the edge, the two parts and the joined predicate. Any join that leaves exactly one open edge at a vertex, with the remaining angle under kMinSlitRadians, is marked and counted as refused. The open edge is never considered, even if its length easily holds a flap of the real height. ClosesNarrowSlit can now take a flap height and skip the refusal when the open edge fits a flap beside the slit. The search side computes the same thing from its input flapHeight, but only when `!in_.limit.active`. So the Impl needs a `slitFlapHeight` to pass through. It defaults to 0, which keeps the old strict behaviour. It is set to `flapHeight` in the FewestParts branch only when `method.automatic`. My reading is that a fitted unfolding lays faces out at the flaps' scale, while a sized one knows its scale only once it is done. So a height given before then would not match the layout, and staying strict is the honest choice.

Other things to check. The join check should agree with how the search decides which slit ends hold. That is probably fine, since both use FitsSlitAt, but I still need to confirm the search's limit condition lines up with `method.automatic`. The tests should pin down the fan cone cases: a flap 1 high fits, a flap 5 high does not, a height of 0 stays narrow, and a flat fan stays narrow.